Two test files each define their own small file-system wrapper that spies on readFile. One counts reads and the other records the reading thread. These near-duplicates should be one shared test helper. The tests should then use it, so the test suite has less repeated boilerplate to keep in step.

Right now the GlibRunLoop test ControllerLoadsBesideTheMainThread defines a local RecordsReaders struct. It derives from testing::FileSystemWrapper, overrides readFile to store std::this_thread::get_id() in a reader member, and then forwards to the base. The FinderSync test OnlyAChangedFileIsReadAgain has its own CountsReads struct, which is almost the same but increments a reads counter instead. Both are final, both inherit the wrapper's constructor, and both forward readFile with the same path and padding.

I'll merge them into one struct in the header that already declares FileSystemWrapper. It will do both jobs: count every read and remember the thread of the last one. That header then needs <thread>. Doing both costs neither test anything, and one helper is easier to reuse than two narrower ones. In this test, I just replace the local struct with testing::RecordsReads and keep the assertion on files.reader as it is. The FinderSync test should switch to the same type, and its reads assertions should carry on working unchanged.